When logging is off while a window opens and is switched on later, the log's session stamp carries the wrong date and time. It either gets the stamp shown at window open or the current moment, but it should be dated by the first line the log actually holds. The same applies to the time stamps on those lines. Lines written late from the backlog, and lines moved between windows, should keep the time they first arrived. Tests also need a clock they can control.

Today LineAsShown stamps each line with QTime::currentTime(), and the session stamp takes its time from whatever moment the call happens. A log that begins late is therefore dated by when it is written, not by its first line. I plan to add an overload of LineAsShown that takes an optional QTime. The old signature will forward nullptr, which means "now". "Now" will go through the replaceable clock TMDIChild::Now rather than the system clock directly, so a test can freeze or advance time. The new StartLog writes the session stamp lines with the time of the first line.

This only works if the window records when its backlog began. LogLine sets m_unloggedSince when the first unlogged line arrives, and LogShownLines passes it to StartLog. TakeTextOf moves unlogged lines from another window, so it also has to carry m_unloggedSince across. If every line of the other window moved over and this window had no unlogged lines of its own, the other window's start time becomes this window's. If this window's backlog is replaced, the other window's time replaces it. When lines are appended to an existing backlog, the earlier start stays.

Tests should fix Now and pin three things. The stamp text follows the supplied time, not the wall clock. A log turned on later gets a session stamp dated by the first held line. After TakeTextOf, the earliest start time survives.